The code that writes integer fields repeats itself in several places. Looped and repeated items each claim room, put owed blanks, and ready the narrow cell table the same way. Wide cells are written by the same loop twice. The run of one repeated cell and the image of a whole repeated line are two separate cached structures that are built and checked in almost the same way. Fixed-size piece copying is written out twice. Line emission also duplicates its publishing step. I want one shared form for each of these so the paths stay in step. Output and hot-path speed must stay exactly as they are.

Today write_looped_integer_fields and write_repeated_integer_fields each reserve `fill_room(owed + items * cell) + kNarrowCellsRoom`, advance the line, fill the owed blanks and compute the field start. Each then checks the table's skip and width and calls prepare_narrow_cells if they differ. For cells too wide for the table, both fall back to the same loop of fill_from_block plus write_integer_field. The repeated path caches a repeat_run, and write_repeated_whole_lines caches a line_image. These are two structs with the same built/entry/cell test, line_image with two extra fields (cells, size), and separate builders. Both paths also copy in kFillBlock-sized memcpy pieces through an open-coded loop.

My plan is to pull each shared step into a small inline helper. One claims the room and puts the blanks. One returns the table made for a skip and width. One is a wide-cell writer that takes a callable for the i-th value, so the looped path passes `values[i]` and the repeated path passes the constant. One copies a size in fixed pieces, and its comment states the overrun contract: up to kFillBlock - 1 bytes past the end, on both source and destination. The two caches become one struct type, cell_copies. It holds a count of copies and is told at build time whether to add a line end. One builder and one lookup serve both uses. formatted_output_state keeps two instances of it, one for the run and one for the line, so the line-end flag does not need to be part of the holds() test. Each instance is only ever used one way. The line_image's size field goes away because the caller already computes line_size.

The tempting further step is to fold formatted_put_repeated_integer and formatted_put_integers into one template over the kind of item. I'm not doing that. Folded that way, the matrix rows' hot path lost the constant value that the compiler currently propagates into it. I'll leave a comment saying so, so nobody folds them later.

The buffer size needs care. The shared byte array is kRepeatRunCells * kNarrowCellBytes + 32. The whole-lines guard now compares `line_size + kFillBlock` against that size instead of the old 256. Whether that admits more or fewer line widths depends on kNarrowCellBytes, so I need to check it against the old limit. The run used to have 2 * kNarrowCellBytes of slack behind it. It now has 32 bytes, which must still cover the kFillBlock - 1 overrun of the last piece copied from a full run. I'll confirm kFillBlock against that. The builder must reject or never receive a count whose bytes plus line end exceed kCellCopiesBytes - kFillBlock, and my comment on it says so.

In line_in_progress, emit and emit_whole_lines differ only in the size they hand on. I'll move the shared tail into a private always_inline publish(size). emit writes the '\n' and publishes position_ + 1, and emit_whole_lines publishes position_. set_output_buffer_bytes moves above the private label so it stays public. Both emitters are always_inline so the per-line path costs nothing extra.

Tests should pin down byte-identical output across these cases:
- repeated counts below, equal to and above kRepeatRunCells, and across multiple runs with a remainder;
- whole-line batches whose last piece spills into the next line's place;
- switching value or width between calls, so a stale cache is rebuilt;
- a run and a line image of the same cell and count used together, to show the two instances don't mix;
- wide cells on both paths;
- a tiny output buffer set through set_output_buffer_bytes, so the room checks in write_repeated_whole_lines and the spare-store path of publish are reached.